Loading a saved geodetic-format (.Jdf) file into the jeoFormat table is slow for large files, such as ten thousand points. Every row builds its own INSERT text and goes through a full ExecSQL call, even though every row of a saved file names the same columns. Loading should be much faster, give the same table contents, and still apply all rows in one transaction.

Inside the transaction, LoadJdf clears jeoFormat. Then for each JdfRow it rebuilds the column list and the ":P0, :P1…" marks, fills Params, and calls db.ExecSQL. That means the dialect translation and statement preparation are repeated once per row. For a saved file the column set is identical on every row, so nearly all of that work is wasted. I'll add a Database::ExecSQLForEach that translates and prepares once. For each Params set it resets, clears bindings, binds and steps the statement, and it raises on anything but SQLITE_DONE. It should also reject table-name parameters, the way the plain path presumably does. In LoadJdf I group runs of consecutive rows whose `columns` vectors compare equal, build the SQL once per run, and pass a batch of Params to the new call. I am not building a single multi-row INSERT because SQLite's parameter limit and per-row column sets would complicate it. Grouping only consecutive rows, not sorting them, keeps the insert order and still handles hand-edited files with mixed column sets. Each run then gets its own statement.

The edge cases are an empty rows vector, where the loop simply does not run, and a run of length one. The `marks` parameter names and the per-row parameter names must stay in step ("P" plus the index). I'll split the benchmark into separate save and load cases. The load case should check that RecordCount stays at 10000 after repeated loads, so that a delete or insert mismatch shows up as lost rows.